A CD job printed on round labels today only gets the sleeve design with its corners and centre cut away. That wastes the disc: there is no way to put the disk name along the rim and the listing in the ring. I want the stock tab to offer a layout choice of "Disc face" or "Sleeve, cut to the disc". On CD labels it should default to the face, on other round stickers to the sleeve, and on plain paper the face should be an opt-in ("As a disc face"). The sheet preview should show the face where it will print, and the tab should say how many of the listing's lines fit, matching what the print produces. Jobs with no disc face should not be offered the choice.

Right now the stock tab knows only the design's size and whether it may lose its corners, through `setDesign(size, roundLabelsAllowed)`. A design that may not lose its corners falls back to plain paper. Round labels therefore always get the sleeve, trimmed to the disc. The printing side is gaining a real disc face: the name set along the rim, the contents in the ring between the hole and the edge, and a note on how much fits. The tab has to let the user choose it and preview it. Otherwise the preview and the print will disagree about what lands on the disc.

I don't want the stock tab to learn about template documents. So instead of handing it the document, I'll give it a function that takes a `stock::Choice` and returns a preview made of the face and its fit note. The caller already has the document and can build the face for whatever product, or plain paper, the choice names. An empty function means the job has no disc face, and the controls then disappear. This keeps the stock code free of document code, and it means the preview and the print build the face the same way, from the same choice, so the fit count cannot drift.

The rules for the choice follow the stock. A product made for CDs defaults to "Disc face" in the layout combo. A generic round sticker defaults to the sleeve, because a small sticker probably shows only part of the listing. Plain paper shows no combo, only a checkbox, off by default. When it is ticked, the face is drawn as a 117 mm disc with cut lines. The fit label appears only while a face is chosen. Its text is also its accessible name, so a screen reader announces the count. The combo gets an accessible name and a mnemonic, and both new controls go into the tab order after the outline box.

There are a few edge cases. Switching products must re-evaluate the default rather than keep a stale combo index. Calling the setter with an empty function after a face was chosen must hide the combo and clear the choice's face. Whether the face is offered at all should hang on one check of the product, or of its absence, so the combo, the checkbox and `choice().discFace` always agree.

The test should build a CD document with a long name and 45 long listing lines, wire the preview function through the same `discFaceFor` the print uses, and walk through the states. On plain paper it should see the checkbox only, with no face until it is clicked. On Acme CD-2 it should see the combo defaulting to "Disc face" and the fit text reading "N of 45 lines fit on the disc", where N comes from the face itself. On Acme R-40 the combo should default to the sleeve, and picking the face should show fewer than 45 lines but more than none. The last step clears the function and checks the combo is gone.

To prove the sheet really draws the face, I'll grab the sheet view and locate the first label through its accessible child rect. Then I'll count dark pixels in the ring, keeping a few pixels away from both outlines and using the hole-to-radius ratio that product probably has. The ink should exceed a floor but stay under a third of the ring, which reads as text rather than a filled shape. I'll take the grab while the face is still chosen, then switch to the sleeve and check that the fit label hides and the choice drops the face.